The capture server's --project option needs to run a design project with nobody at the controls. Today there is no way to load a .brxprj and have the simulated WorldFIP bus play that project's scan table. A capture taken against a project should show that project's traffic: every identifier from its microcycles, cycle by cycle, with padding filling the gaps. A missing project file must fail with a readable error, and stopping the run must take the simulated network down again.

The simulator tests already drive a bus arbiter through vantor_stop_ba and check that FipSimulatedNetwork::current() goes away afterwards. Nothing, though, loads a project file and keeps its scan table running in the background for the capture server. I want one object that owns that. It takes a path in start(), which returns false with an error string on failure. It exposes the project's speed code and station count, and stop() tears it all down. The capture server's --project then only has to start it and feed the speed code to FipTrafficGenerator. It should not need to rebuild the arbiter setup the tests do by hand.

Starting a project probably leaves the network coming up asynchronously, so the test should wait with QTRY_VERIFY on FipSimulatedNetwork::current() rather than expecting it at once. The edge cases are a missing file, which must fail with a non-empty error, and a second start() on the same object after that failure, which must still work. Stopping must clear the current network so a later run starts clean.

The test loads the 2sta_worldfip_2M5 example, whose speed code should be 2. It checks that the scan's station count matches stations(), that microcycles exist, that padding uses 0x9080, and that turnaround is positive and shorter than silence. It then pulls 2000 frames from the generator. From every frame whose first byte is 0x03 it collects the identifier in bytes 1 and 2. Every microcycle identifier must show up, and so must the padding id. Last, stop() must leave no current network.